The bookmarks view is getting a search of the whole collection. Its results table has to show where the search text matched inside each result's name, URL and tags. Right now the scrolling table can only draw a cell in one style for the whole cell. There is no way to make parts of a cell stand out, so a user scanning the results can't see why a row matched. Matched parts should stand out clearly against the rest of the cell, on selected and unselected rows alike. Cells that don't ask for this should look exactly as they do now.

Today the table's View builds each row's cells from RenderCell. It passes the text through term::Printable with breaks replaced. For a dynamic column it cuts the text to dynamic_width - 2, from the right or, when CutLeft is set, from the left. Styling happens afterwards in the CellStyle callback. That callback asks the column's Style function for the whole cell, passing whether the row is the selected one and whether it is the header, then adds the width and a padding of one. So a cell has exactly one set of attributes. The search results need byte ranges of the rendered text drawn differently, and the single-style callback can't express that.

My plan is to let a column optionally supply a function from the row to its emphasised spans. These are byte ranges into what RenderCell returned, in order and not overlapping. The other side already produces them: the search command turns SearchHighlights into utils::Span lists for name, URL and tags, and the result columns hand them over. When a dynamic column has this function, I build the cell text myself with the attributes embedded, using a helper in the emphasis utilities. That helper takes the raw text, the spans, the width budget, a plain style, a strong style and the colour setting. The helper works on the unsanitised text so the byte offsets still line up; making it printable and cutting it to width has to happen inside it, and I should check that it does. Such a cell is cut on the right only. CutLeft and emphasis aren't combined, and the Folder column, which cuts left, has no spans.

The styles come from the column's own Style for the row and selection state. The plain style keeps that style's bold, underline, reverse and foreground. The strong style adds bold and flips reverse. On a selected row, which is probably reversed, the matches then drop out of reverse, so they stay visible either way. I'm not relying on a colour alone here, since the selected row's colours could hide it.

Since the emphasised text already carries its attributes, CellStyle must not lay the column style over it again. Otherwise outer attributes might bleed into or reset around the embedded sequences. For those cells I return a bare style with only the column's alignment, plus the width and padding. Header cells keep the normal path, and so does every column without the function, so existing tables are untouched. Computing the selected state needs the row's index while building cells. I take it from the row's address relative to frame.data() and compare it with cursor_ + 1, the same numbering CellStyle uses. That means the selected_row constant has to be declared before the loop rather than after it.

Static columns are left out even if given spans. Their width is fixed and they don't go through the dynamic cutting, so emphasis there isn't worth the extra rules.

Tests should pin down several things. An unselected row's matched bytes come out bold and reversed while the rest stays plain. On the selected row the video flips. A cell wider than its column is cut on the right with the spans still aligned to the right characters. Spans reaching past the cut are clipped, not drawn past the width. A column without emphasis renders exactly as before. The header is styled as before. Control characters in emphasised text still never reach the output.